Today cidctl cannot take defaults from a per-user config file. It cannot read a FILE given as "-" from stdin. A stop signal gives no shell-style exit status. `cidctl --help | head` is reported as a write failure. Users want a cidctl.conf for port, codepage, retries, journal and expected model, with CIDCONF_JOURNAL still winning over the file.

Host is how main hands the process's outside world to runCidctl. Today it carries journalPath, and main fills it from CIDCONF_JOURNAL or else journal::defaultPath. Once it is filled, nothing records whether the environment named it. That matters because the config file's journal= must lose to CIDCONF_JOURNAL but beat the default. So I add journalFromEnvironment, which main sets only in the CIDCONF_JOURNAL branch, and journalPathOf checks it before it takes journalFromFile. Host also has no stdin, and the "-" FILE reader needs one, so I add an istream pointer that main sets to std::cin and that stays null in tests.

I keep stopSignal, outReaderLeft and configFile as injected std::function and string members, like listPorts, and do not let runCidctl read globals. That way tests can fake a signal or a closed pipe. When these members are unset they mean "never" or "no file", which keeps existing tests unchanged. The header needs <istream>. Tests should pin down four things. A stop signal maps to 128 plus its number. With CIDCONF_JOURNAL set, the file's journal= is ignored. When the reader leaves during the help text, the run still returns success. When it leaves during real output, the run still fails.